In the key editor, a key or pad input can silently end up doing two jobs. If I press "Por defecto" on a control whose MAME default key has been given to another control, the default comes back and both controls answer to that key. Likewise, if I give a control a pad input that another control, still on its default, already answers to, nothing warns me. Both cases should ask first, the way assigning another control's default key already does. Yes takes it from the other control; no leaves both controls as they were.

Today `lblTecla_Click` already handles one case. When the key pressed is another control's default, it asks with `MensajeTeclaPorDefecto` and, on yes, marks that control as keeping its default without the key. `lblPorDefecto_Click` has no such check. It only clears the highlight, sets `m_colorPorDefecto` and moves on. `AsignarMando` does check, but only against pad codes explicitly stored in `m_mandos`. It never checks a code that some control answers to only because it was left on its default. Both gaps let one input drive two controls.

For the "Por defecto" case, I need the default key of the current control. I read it as a string from `TeclasPorDefecto::Tecla(m_jugador, m_control)`, turn it into an index through `m_tabla->TeclaDeCodigo`, and find out who holds that index now. `TeclaYaAsignada` already walks every player and control for exactly this, but it only returns a bool. I'll turn the loop into a `Poseedor` that returns the player/control pair as an optional, and keep `TeclaYaAsignada` as a thin wrapper over it so its callers don't change. The check only runs when `!m_mostrando` and a table is loaded. An empty default string, or one the table doesn't know, gives index 0, and then nothing is asked. On yes, the holder gets `kDefectoSinTecla`. On no, I return before touching the highlight or the colour.

For the pad case, I'll add a question after the existing explicit-mando check. `TeclasPorDefecto::QuienResponde` tells me which control, still on its default, answers to the code. On yes, that control is marked as keeping its default without the pad input (`TeclasPorDefecto::SinMando`), and the code is stored. On no, nothing is stored and `Avanzar` isn't called. A control could lose its default key and then its default pad input, so the flags have to combine rather than overwrite. For that reason `lblTecla_Click` should also go through `TeclasPorDefecto::SinTecla` on the existing value instead of assigning `kDefectoSinTecla` outright. Both new messages use the existing "Tecla por defecto." title with yes/no buttons and the exclamation icon, worded for each case.

I prefer asking over silently stealing, because the editor already asks in the mirror case, and a silent steal would change another control the user isn't looking at. Refusing outright would be the other option, but it gives the user no way to do what they clearly meant.

The existing window test that has player 1's "Moneda" take the pad's fifth button now hits the new question. Player n's "Botón 5" is on its default and answers to `JOYCODE_n_BUTTON5`. That test must answer yes and expect one message titled "Tecla por defecto.". The saved cfg should then hold a `P{n}_BUTTON5` port entry, presumably to record that it no longer takes that button. `JOYCODE_n_BUTTON5` should appear only once, on "Moneda".

The new unit test runs the scenario with no and then with yes. It needs a real key table, so it creates one in a test folder and opens the editor on it. It gives player 1's "Comienzo" the 5 (index 21, "Moneda"'s default) and "Moneda" the B (61), then presses "Por defecto" on "Moneda". With yes, "Moneda" is -1 and "Comienzo" is `kDefectoSinTecla`; with no, it stays 61 and 21. Then it assigns `JOYCODE_1_BUTTON1` to "Moneda", which "Botón 1" (index 6, at -1) answers to. With yes, the mando is stored and "Botón 1" becomes `kDefectoSinMando`; with no, the mando stays empty and "Botón 1" stays -1. In both runs exactly two questions are asked.